When a camera is rebooted, factory-reset or renamed from the maintenance menu, it restarts, but nothing tells the rest of the application which camera goes away. The owner of the maintenance component cannot react: for example, it cannot mark the device as restarting or stop using it. The maintenance code should report each camera it is about to restart, by index, to whoever hosts it.

Right now DeviceMaintenance talks to its owner only through the Host struct of std::function callbacks: deviceItem, rememberName, refreshDevices, panelKind and the others. None of them means "this camera restarts". onRebootClicked sends CmdReboot and shows an error if sendChecked fails, but is silent on success. onFactoryResetClicked returns early for the Lnq panel or after showFactoryResetRefused, and otherwise schedules showFactoryResetNotice. applyDeviceName sends CmdSetDeviceName and then tells the user the device is restarting. In all three cases the restart goes unreported to the host. I am adding a restarting callback to Host that takes the index, plus a private announceRestart helper that calls it only if it is set, so hosts that don't wire it keep working.

The announcement has to go on each successful path. For reboot, that is only when sendChecked succeeds. For factory reset it goes on the Lnq branch, which returns early, and also before the delayed notice on the general path, but not after showFactoryResetRefused. For rename, the index is the one passed in rather than m_host.camera->deviceIndex(), because rename targets a specific device. Tests should check that the callback fires exactly once with the right index on each success path, never after a failed reboot or a refused reset, and that a null callback causes no crash.